Opening a dialog page that holds several date or time pickers is slow. Each picker's width is measured on its own, and every height not measured yet means building a costly throwaway picker just to measure it. Rows in a bar often differ in height by a rounded pixel, so a page with many pickers builds many of them each time it shows. Pickers should still get exactly as wide as their texts need, but the measuring should cost far less.

Right now FitPickersToTheirTexts walks the template's items. For each picker it converts the rect to pixels and calls DateTimeControlWidth with that one height. That function caches by font, calendar-dropping, height and format. On a cache miss it calls MakePicker, polishes the widget, sends it a resize to the 400-pixel probe width, and reads TextRoom. Pickers whose heights differ by a pixel therefore each pay for a fresh probe widget. I'll change the measuring function to take a vector of heights and return one width per height. A single probe is made lazily, only when some height misses the cache, and is resized for each missing height. The cache lookups and the widest-text map stay the same.

In the dialog code I'll group the pickers first, using a std::map keyed on style & DTS_TIMEFORMAT. I'll call the new function once per group with the style of its first picker, then apply the rounded-up dialog-unit growth per picker, as today. One thing to check: the grouping only separates on DTS_TIMEFORMAT. That covers date or time, but the comment claims calendar-dropping pickers are grouped apart too. I need to check whether that bit is inside that mask, since the function derives DropsCalendar and the format from the one style it is given. The header declaration changes, and any other caller of the old function needs a look. A test should pin down that mixed heights in one group still get the same widths as measuring each one separately.